When a room sends a voice or position datagram, it fills in the sender but forgets which positions the datagram carried. The room should record those positions, so its state and statistics reflect what this client last sent. The datagram header should be parsed once per send, with no second copy of the parsing in the bindings. The room's Python methods also have a hand-maintained type stub that drifts from the real argument names and defaults. The stub entries should come from the same declarations the bindings use, including `send_datagram`, `create_socket` and `set_channel_masks`.

Today `stamped` in the room bindings parses the outgoing bytes itself. It takes the session prefix length, opens a cursor past it and reads the datagram header. It picks out the header of a position update or voice preamble, and if the peer id is 0 it writes a new header with the own id and copies the body after it. A nonzero peer id that differs from the own id becomes a send error. Anything that does not parse, an empty buffer, or a missing own id leaves the bytes unchanged. This duplicates the sender rewrite in the datagram library, and the positions it reads are thrown away once the bytes are re-encoded. So `send_datagram` on the handle never learns where this client said it was.

I want to parse the datagram once, at the top of `room_send_datagram`, into a read-only view of the outgoing datagram. That view answers three questions: who it claims as sender, what the rewritten bytes are, and which positions it carries. `stamped` then shrinks to policy. It returns nothing when there is no own id, no sender header, or the id already matches. It returns the error text as before for a foreign id, and otherwise hands off to the library's `rewrite_sender`. The positions go to `send_datagram` on both paths, sealed and plain. Stamping only changes the peer id and sealing wraps the bytes, so the positions read before either still describe what goes out. I prefer this to re-parsing after stamping or after encryption: after sealing the header can no longer be read at all. The handle's `send_datagram` needs an overload taking the positions, and whoever stores them needs a look.

Edge cases need care. An empty buffer should still yield no sender header, so it passes through unchanged. On the plain path the existing `bytes.empty()` check still skips sending, and on the sealed path an empty result is still skipped. I should check whether the new reader is stricter about the prefix than the old code. The old code only required the prefix bytes to be present, while the library now has a check for the voice prefix specifically. The positions of an unknown preamble come from its header if it has one, and a socket triple has none. The foreign-id error must still be raised before anything is sent and while the interpreter is held.

The second half is the stubs. Each method's docstring is currently passed to `c.method` alongside bare positional defaults: `true` for `set_channel_masks`, and `SocketType::Reliable` and two zeros for `create_socket`. Nothing ties those defaults to argument names or types. I will declare each method once as a constant record with name, doc, return hint and named arguments with defaults. Then `c.method<&fn, kX>()` takes everything from it, and a method block registers the same records plus the getter hints for stub generation. The getters keep their docstrings in the builder; only their types join the block. The pool and encoder files follow the same pattern, so the room should match them.

The defaults must survive the move exactly. They are `reset=True`, `kind=Reliable`, `priority=0` and `label=0`. The `__exit__` arguments get underscore names, so the stub does not claim callers pass them by keyword with meaning. The hint strings need to spell types the stub generator resolves, such as `JorvSocket` and `typing.Optional[JorvConnectionStats]`.

Tests should cover several behaviours. A datagram from an encoder with peer id 0 is sent with the own id filled in, and one with the matching id goes out byte-for-byte. A foreign id raises and sends nothing. After a position-bearing send, the room has recorded those positions, with and without crypto. On the stub side, the generated entries for the room should list every method and getter with the declared names, types and defaults. Calls that rely on the defaults, such as `create_socket(peer)` and `set_channel_masks(masks)`, should behave as before.